When an endpoint switches transport, the reference that keeps it alive for its deferred messages must be released exactly once, with no leak and no double release. Today the endpoint keeps its own deferred count beside the transport's queue, and the two can disagree.

Right now handleMessage does three jobs. It classifies the message, asks the transport's shouldDeliverMessage, and on refusal marks msg->deferred and counts it in deferredCount, taking one extra reference on the first one. setTransport then zeroes that count and calls delRef by hand. This copy of state belongs to the transport's queue, and nothing keeps the two in step. I'm moving the decision to the transport. The endpoint now only classifies through classifyMessage. The listener gains retain and release, so the transport holds the endpoint while messages for it wait, and getDeferredCount asks the transport.

So in setTransport the manual release goes away. In its place I unregister the listener from the old transport, before deleting the listener and before calling delRef on that transport. Unregistering is what ends the deferred-message hold. The listener's destructor may also unregister, so that call probably has to tolerate a second attempt. That still needs a look. The existing addRef on the new transport first still covers the case where t is the current transport. A test should switch transport while messages are deferred. It should check that the endpoint's reference is released once, that getDeferredCount reads 0 afterwards, and that dropping the last outside reference then destroys the endpoint.